When the CLI polls devices and publishes readings over MQTT, a consumer cannot tell why a device went silent or failed. The error lines on standard error are the only record, and their wording mixes in the device number and the request's purpose. We want the last failure available as a plain error code and a short reason, such as "нет ответа" or the device's own refusal text without the console's quotes. We also want to know which settings-file port name (COM1…) a device path given on the command line stands for, so per-port settings and reporting still line up.

Today StderrReport::failed works out the device's refusal text inline. It takes buf_error(x.err), trims the surrounding blanks and double quotes, and passes the result only into the printed message. StderrReport::line just prints. Nothing remembers what went wrong in a form the rest of the tool can reuse. On the session side, a port given as a path replaces kPathPort in the PortMap and sets port_is_path_. After that, the original mapping of COM names to devices is gone, so there is no way to ask which named port the path really is.

For the failure, I pull the trimming into a free function, failure_reason(uint8_t). It also maps kTimeout and kNoAnswer to "нет ответа", because silence should read the same whatever code produced it. failed() then stores last_code_ = x.err and last_reason_ = failure_reason(x.err), and uses that stored reason for its own message. The device-refusal branch then keeps the buf_error text it had before. I set these after the kBusy early return, because a busy answer is followed by a later one whose outcome is the real one, and recording busy would overwrite it. line() records code -1 and the text itself, since an operation's own message has no exchange code. I considered reparsing last_line_ instead, but that string carries the device number and purpose wording and would be brittle.

For the port, I keep a copy of the PortMap in named_ports_, taken just before the path is written into kPathPort. port_setting_name() returns port_name_ directly when the port is not a path. Otherwise it walks COM1..kPortCount, resolves each name against PortMap::present_devices(), and compares. Plain string equality misses a symlink or a "/dev/../dev/ttyUSB0" spelling, so for absolute paths I compare std::filesystem::weakly_canonical results, using the error_code overloads and treating any error as "not the same". A TCP address never starts with '/', so it only matches on exact equality. If nothing matches, the result is nullopt rather than a guess.

Edge cases: a reason from buf_error that is all blanks or quotes has no first non-blank character, and it is then returned unchanged rather than cut to nothing. The port_name_ value compared against is the user's spelling, which is what resolve output must match. The header needs <optional>, the new accessors, and the named_ports_ member. The .cpp needs <filesystem>. The MQTT output code that reports offline status probably wants these values, and its use still needs a look.

Tests should pin down a few things. failure_reason for kTimeout and kNoAnswer gives "нет ответа". A device refusal comes back without quotes. A busy answer leaves the previous code and reason untouched. line() yields code -1 with the text as reason. port_setting_name returns the name for a non-path port, returns COMn for a path that a symlink resolves to COMn's device, and returns nullopt for an unrelated path.